On a small screen such as 1366x768, the open window gets a horizontal scroll bar even though the width is wide enough for its content; only the height falls short. Only the direction that really lacks room should scroll, so the width is not squeezed for nothing.

When the content does not fit, fitInto sets the client scroll area's vertical policy to Qt::ScrollBarAsNeeded and resizes the window to full.boundedTo(room). The width then matches the content exactly. The vertical scroll bar appears because the height is short, and it takes its own width out of the viewport. That makes the content a little too wide, so a horizontal scroll bar turns on as well. I'll add the scroll bar extent from style()->pixelMetric(QStyle::PM_ScrollBarExtent) to both dimensions before bounding by room. This keeps the existing boundedTo clamp, so the window still never grows past the available room. A real shortage in either direction still scrolls, while a direction that truly fits gets enough slack for the other bar.

There is one edge case. If the width is only barely enough, adding the bar can hit the room limit, and the horizontal bar may still appear. That is acceptable, because then the width really does lack room. The existing test for the 1366x768 screen should also check that the horizontal scroll bar's maximum is 0, while the vertical check and the expected client size stay the same.